A freshly created data folder fills its area-code list with provinces and cities, but some cities carry names that are no longer in use: renamed cities such as 襄樊市, merged or abolished ones such as 巢湖市 and 莱芜市, and prefectures listed as "地区" that have since become cities. Users searching for 襄阳 find nothing. The list should show only today's names, with each city keeping its area code.

The test for a new data folder, newFolderListsAreaCodes, checks that 北京市 comes with 010, that no postcodes are filled, that every row passes the dialog's rules and that no pair appears twice. It looks at no city name but 北京市, so an outdated seed list passes. The fix probably belongs in the seeded ybqh data. A renamed city should keep its row and area code under the new name, for example 襄樊市 becoming 襄阳市 under 湖北省 with 0710. The "地区" entries (毕节, 铜仁, 日喀则, 吐鲁番, 哈密, 山南, 林芝, 昌都, 那曲, 海东) need the same rename. Cities merged into neighbours, such as 巢湖市 and 莱芜市, should be dropped rather than renamed, because their area now belongs to cities already in the list.

One risk: a renamed row could collide with a row already present under the new name. The existing uniqueness and rules checks should catch that, so I keep them. In the test, I search for 襄阳 and expect exactly one city, 襄阳市, with province 湖北省 and tel_id 0710. I also check that none of the former names exists in ybqh, using QVERIFY2 with the name as the message so a failure shows which one is left.